When a person runs a conversion script from a terminal, the prompts misbehave in two ways. A key that sends several bytes, such as an arrow key, a function key, Alt+x or an accented letter, answers "Press any key" with its first byte and leaves the rest behind. Those leftover bytes, or anything typed while the converter was busy, then get read as the answer to the next "Overwrite …? (Yes/No/All)" question. Each prompt should take exactly one whole key or a fresh answer. Answers fed from a file or pipe must keep working as they do today.

Right now main always builds one ScriptRunner over std::cin. It sets inputIsEchoed from isatty and sets readKey to readKeyFromTerminal. That function switches off ICANON and ECHO with termios, reads a single character, and puts the saved settings back. A multi-byte key sequence therefore loses only its first byte, and the tail stays queued for readAnswer. The same queue still holds any keystrokes typed during the program run. Nothing clears it before a question, so an early key can answer "Overwrite" without the person ever seeing the question.

I will split main by isatty. For a file or a pipe, the answers were written for the questions, so I set inputIsEchoed to false and run on std::cin with no discard. That matches the new default in ScriptRunnerOptions, where discardTypedAhead does nothing. For a terminal, the termios handling moves into a TerminalInput object bound to STDIN_FILENO. main wires its readKey and discardTypedAhead into the options and runs the runner on terminal.stream(). Routing all terminal reads through one object is deliberate. Flushing the kernel's pending input would not be enough while std::cin's own buffer can still hold bytes. Keeping the mode switching and the buffering in one place avoids that split. The termios include and the old helper leave this file.

On the runner side, pause, confirmOverwrite and the closing "Press any key to close this window" prompt call discardTypedAhead before they print. When no readKey is set, the default path reads a whole key through KeyReader.h rather than a single character. The runner also records failuresPausedOn_. When a script pause has already let the person read every failure, the final wait is skipped. Tests should feed each multi-byte key (an escape sequence, UTF-8, CR LF) to a pause followed by an overwrite question and check that "n" is still the answer. A pseudo-terminal test should check that typed-ahead input is dropped, and parity cases should pin down how many pauses happen.